The stuck-in-flight benchmark understates what the server holds resident for clients whose requests are stuck mid-reply. Taking the reading disturbs those clients and lets them give way first. The memory figure should be taken while the stuck clients are still holding their share.

Right now bench_stuck_in_flight waits until every stuck client's reply has begun. It then sends interface_version_request through page and waits for the answer before reading exact_resident_kib and VmHWM for the server pid. The idea was that once the page is answered, the last stuck request has been handled. The trouble is that the page's own request probably makes the server ask for room. Stuck clients then give way before the sample is taken, so held measures a server that has already shed part of what it holds for them. Swapping in another request type would probably hit the same effect, since any new request competes for room.

So I'll drop the probe and just wait, sleeping for two seconds. The reply_began checks already guarantee each request has started, so the last one should finish well inside that window. On a very slow machine the margin could be tight, but that is acceptable for a benchmark. I also need to confirm that <thread> and <chrono> are included, and whether page is still used later for the latency runs. A check should show held scaling with the number of stuck requests instead of collapsing.